When an import gets only inputs it refuses, it still commits an empty import run. Examples are a FIFO, a device, a file that is neither XML nor ZIP, or an archive without XML. Such a run should leave nothing in the database, should not count as a failure, and should not show a summary.

Today run() inserts the run row first and then runs the body. Refusals go straight to m_feedback.reportSkipped, so once the body finishes the run is always summarized and committed, even if no file row was written. The cleanup that could undo a run (resetting the node, the audit, the transaction and the store, and removing the extracted folders) exists only inside the catch block. I'll move that cleanup into abandonRun() so both paths use it.

Refusals need to be counted. ImportPaths and refuseUnreadable will call a new reportRefused(), which increments m_refused. After flushNode, if m_refused > 0 and the store's new runHasFiles query finds no WZXFILE row for the run, I abandon the run, clear the status, and return true with runId() 0. This is not an error. An empty body with no refusals still commits as before. A test should check that a refused-only command-line run leaves no run row and exits successfully. The archive paths probably need a look, to see whether they should also go through reportRefused.